Playing a film back is silent. A sound track can now be loaded, and users expect to hear it during playback, in step with the pictures. Playback should start the track at the current frame. The pictures should stay locked to what the audio device has actually played, so drift does not build up. Changing the playback rate mid-play should restart the sound at the new rate. Wrapping round to the first frame should restart the sound too. Stopping playback should silence it. Without sync, lip-sync and timing work in animation is impossible.

Right now PlayFilm paces frames only with the steady clock. It starts at the displayed index, computes period from player.rate, and after each shown frame sets due to the later of due + period and now. Nothing in the loop knows about sound. Once the program holds a FilmSound in Program, the loop has to drive the track. A separate timer running beside the audio would drift from it, so I want the audio device to be the master clock.

I'll set state.sound.rate from player.rate and start the track at the current index with StartFilmSound. It returns whether sound is actually playing, because there may be no track or no device, and I keep that result as withSound. A counter, sinceStart, counts the frames shown since the sound began. After each frame I compute ahead, which is sinceStart divided by the rate minus output->playedSeconds(). I clamp the rate to 1..60 so a bad value cannot divide by zero, and clamp ahead to 0..1 seconds so a stalled device cannot freeze the loop. Then due becomes now plus ahead. When there is no sound, the old period-based pacing is left untouched.

There are edge cases. A rate change from the menu must update sound.rate and restart the sound at the current index, resetting sinceStart, but only if sound was already running. Wrapping to index 0 restarts the sound from the first frame. On leaving the loop, StopFilmSound must be called on every exit path after it. A test should check that frame timing follows playedSeconds, including a device that lags or races. It should also check that a rate change and a wrap both reset the counter, and that silence follows stopping.